When ctrlsim cannot read the program it is given, it prints only "ctrlsim: cannot read PATH" and never says why. A user cannot tell a mistyped name from a file they lack permission to read, a directory passed by mistake, or a path that runs through a regular file. The same is true when standard input is the problem. The message should keep its form and add the system's reason, for example ": No such file or directory" or ": Permission denied". The exit status should stay 1. The README's bundled example should also be covered, so the output it shows stays true.

Right now the tool's main reads the program in one of two ways. For "-" it streams std::cin into a stringstream and checks cin.bad(). Otherwise it opens an std::ifstream in binary mode and refuses the path if the stream failed or std::filesystem::is_directory says it is a directory, then checks f.bad() after reading. Every failure produces the same bare "cannot read %s" message. The cause is lost because iostreams do not expose errno reliably. The directory case is detected by asking the filesystem a separate question, not by seeing the read fail.

I want the plain C stdio path instead, with a small readProgram helper. It calls fopen for a named file (stdin for "-"), freads in chunks into a std::string, and reports failure through ferror. When fopen fails, errno already holds the reason: ENOENT, EACCES, or ENOTDIR for "p.asm/x". A directory is the subtle case. fopen of a directory in read mode succeeds on Linux, so the failure only shows up on the read, as EISDIR. The helper has to capture errno right after ferror, before fclose can overwrite it, and restore it afterwards. It must not close stdin. This lets one strerror(errno) call cover every cause, including "Is a directory" for both a path and a redirected stdin. With that, the is_directory check and the filesystem, fstream and iostream includes can go.

The caller prints "cannot read %s: %s", naming "standard input" for "-", and returns 1 as before. The text becomes a std::string, so assemble and readMemoryMap take it directly instead of text.str(). Nothing else in the flow should change.

In the test file, the existing expectation for a directory argument gains ": Is a directory". A new table-driven test goes through /bin/sh, so each case can build paths and redirect a directory into stdin. The cases are a missing file, a path under a regular file, and "- < dir", each expecting status 1, empty stdout and the exact message. Permission denied needs its own test: chmod the directory to 0711 and the file to 0, then expect ": Permission denied". Root ignores file modes, so under euid 0 the test runs the tool through /usr/bin/setpriv as uid/gid 65534 with groups cleared. It first probes with "true" and skips if setpriv is absent or cannot drop privileges. The 0711 on the directory lets nobody reach the file while still being refused by the file's mode. This needs sys/stat.h and unistd.h.

I also want the README example pinned down. The test compiles examples/blink.c with varnixcc into a temp file through the shell, then runs ctrlsim with --init and --irq-port 01, asking for ticks and weighted. It expects exactly "ticks = 201\nweighted = 30402\n". That catches the README drifting from what the tools actually print, and it exercises the new read path on a real program.

Edge cases to keep in mind: an empty file is a successful read of empty text, not an error. A partial read followed by an error is still reported as failure. errno from stdin is captured the same way as from a file.